Undeleting a map brings back the map and the pictures it names, but not the external tile sets it points to through a tileset `source` attribute, nor those tile sets' own pictures. The restored map then refers to blocks that are still deleted and fails to build. A map that was deleted in full should come back with its tile sets and their pictures too. If the archive has no room for all of them, nothing should stay restored, and the user should get a clear failure message.

Today this file decides which pictures come back with an undeleted block. `imageSources` gathers image sources from a document. `ownBlock` turns a source into a block name in this archive, or an empty string when a `qel://` URI points to another archive. It returns the block anyway when the URI names the same archive, or names a file that no longer exists, since a copied archive still refers to itself under its former name. `deletedImage` finds the deleted image block with a given name next to the owner. It prefers the last match before `ownerPosition` and otherwise takes the first one after it. All of this assumes picture blocks. Tile sets are a second kind of dependency that nothing here looks at. `ownBlock` also sits in the anonymous namespace, so code elsewhere cannot use it.

The tile-set scan already exists in `SceneRecursiveDelete::deleteMapTileSets`. It points to the `map` node, walks its children and collects the non-empty `source` of each `tileset`. I will move that loop here as a shared `tileSetSources`, so delete and undelete read a map the same way, and have `deleteMapTileSets` call it. One detail needs care. The old code returned `true` early when there was no map node or no children. After the move it gets an empty list, and I expect the loop over sources to end with the same result, but I still need to confirm that. The loop also leaves the document cursor among the map's children, just as before, so callers must not depend on where it ends up.

Instead of copying `deletedImage` for tile sets, I will generalize it into `deletedEntry`, which takes the block type. `deletedImage` stays as a thin wrapper, so current callers keep working. I will take `ownBlock` out of the anonymous namespace, so the undelete code can resolve tile-set URIs the same way it resolves picture URIs. A tile set is stored as XML and has pictures of its own. The undelete path therefore has to go one level deeper, collecting the pictures of each restored tile set. It must also roll everything back when any piece cannot be restored, and report "Deleted tile set could not be recovered."

For tests, the undelete panel needs a map, a tile set and a picture, all deleted, in an archive with a small block limit. While there is not enough room, the restore must fail, leave the block count unchanged and show the message. Once enough room is freed, all three come back with their contents. An end-to-end test should delete an imported map in full, with pictures referenced by both URI and plain name plus a tile set referenced by URI, then undelete it and check that it builds again.